In the combined view, engine errors are swallowed silently. This happens when the letter-tab filter is applied and when the copy-buffer menu is built. The user sees nothing change and gets no hint why. These failures should be reported through the usual engine-failure path so problems with the table become visible.

Right now `useLetter` wraps `setLetterRange` in a try block with an empty `catch (const std::exception&)`. If the engine throws, the view just returns `count()` as though nothing happened. `fillCopyBufferMenu` behaves the same way, except it clears the menu first. In both places the exception object is never bound, so the cause is lost. I want to bind it as `e` and pass it to `reportEngineFailure`. That function probably comes from `store/tablerescue.h`, which this file needs to include. Going through the shared reporter, not a local message box or a log line, keeps behaviour the same as elsewhere and lets any recovery logic run.

The clearing in the menu handler stays before the report, so the menu still ends up empty even if reporting throws or blocks. `useLetter` should still return `count()` afterwards. A separate change passes `readOnly` into the session's cursor, which may be one source of these exceptions. A test should force `setLetterRange` and the line builder to throw, then check that `reportEngineFailure` is called once with that exception and the menu is left cleared.